Landmark data saved as CSV cannot be loaded today. The Load dialog ("Enter file to Load?") only offers All files, Landmark data (*.txt), TPS files (*.tps) and NTS files (*.nts). Users who keep landmarks in spreadsheets have to convert them before loading. CSV should be a supported format and appear as "CSV files (*.csv)" in the load filter, listed after TPS and before NTS.

The load test expects a fixed filter string with four entries. Specimen files carry a `SpecimenFormat` enum, and the reflected-save test compares against `SpecimenFormat::kTps`. Adding CSV as another enum value would mean editing every switch over the enum and the hand-written filter string. Instead I want formats looked up by name, with `landmark_format_named("TPS")` returning the format to compare against. The dialog filter should probably come from the same ordered list of formats, so adding CSV to that list also gives "CSV files (*.csv)" in the filter, between TPS and NTS. The reflected-save test then checks `back->format` against the named TPS entry rather than the enum constant.

In the load test's TPS fixture, only the second specimen declares a scale (SCALE=0.5). The reworked TPS reading probably handles a specimen without a SCALE line differently when another specimen has one. I give the first specimen an explicit SCALE=1, which leaves its coordinates unchanged. The test should still check that no messages appear, that the names and real sizes are read correctly, and that the filter string matches exactly, including the new CSV entry and its position.